Deciding whether the plain-render path should build a transparency mask, and finding the transparent index, is done inline in RenderPlain. The same one-shot rule is probably needed elsewhere. It should live in one place so every render path consumes the request identically.

Right now RenderPlain computes wantMask from needMask_, transparent_ and whether graphicControl_ is non-null. It then clears needMask_ so the request is used only once. It reads the transparent index from graphicControl_, falling back to 0 when there is no graphic control. This consume-once logic is the kind of thing that drifts if it is copied into other render paths. The same cleanup is happening elsewhere: the interlaced row order is being shared between encoder and decoder. So I am folding this logic into one member, TakeMaskRequest, that returns whether a mask is wanted and fills the index through an out-parameter.

The helper must keep the exact semantics. It always clears needMask_, even when transparent_ is false or there is no graphic control. The index stays 0 when graphicControl_ is null, and transparentIndex becomes a non-const local. I still need to declare the helper in the class header. A test should check three things: a second render produces no mask, a missing graphic control yields no mask, and a transparent image with graphic control masks the correct index.